The comment above the `EachParameterSetsItsFieldAlone` test in the switches test file is wrapped at a much shorter width than the surrounding code, whose lines run long. The comment should be rewrapped to the file's wider line width so it reads consistently. Its wording should not change.

The comment above `TEST(Switches, EachParameterSetsItsFieldAlone)` says three things. Only the letter after the dash counts, in either case. Values skip the third character. The settings start away from the defaults so that overwriting shows, and an unknown switch changes nothing. It is spread over three short lines. Nearby code, such as the return line in `Of(const RunSettings&)` building the `Fields` tuple, is much wider, so the comment's narrow wrap looks out of place. I will reflow it into two longer lines and keep every word as it is.

This is purely a layout change. The test body, the `start` fields, and the `known` table stay exactly as they are, so the test's behaviour cannot move. Reformatting the entire file with a tool would pull in unrelated churn, so I am only touching this one block. Other comments in the file may be wrapped narrowly too, and they still need a look to see whether they should match. No new test is needed. The existing test still compiling and passing is enough to confirm nothing else changed.